The test sources are formatted inconsistently. Includes are out of alphabetical order, long argument lists wrap at arbitrary points, and a few lines are mis-indented. This makes reviews noisy and diffs harder to read. The tests should follow the project's automatic formatting style, with no change to behaviour, so that later edits produce clean, minimal diffs.

In this fault-soak test, `<gtest/gtest.h>` sits before `<cstdio>` in the system include block, which breaks the alphabetical ordering a sorter would produce. The `args` list of option/value pairs for the runner is wrapped where the line happened to overflow, so two pairs share each line with nothing lining them up. The `--hang-after` append is split across two lines even though it fits within the column limit. Nothing here is a logic problem; it is drift from the formatter's output.

I'll make it match what the formatter emits. That means moving `<gtest/gtest.h>` after `<cstdio>`, laying out the args initializer as aligned pairs (`--memory-code` with `5`, `--image` with memory, `--save` with saved, `--seed` with the seed), and joining the `--hang-after` line. I'll leave hand tweaks alone, since they would be undone on the next formatting run. The same pass goes over the other test files: include order, brace spacing, and wrapping of long initializers. No test should need changing. The existing suites should pass unchanged, and the formatter should report no differences.